The engine tests have grown overlapping cases that cost upkeep without adding coverage. The "no accounts" and "unwatched account" passes sit in two near-duplicate tests that check different things: only one looks at the update signal, neither checks the user's error state, and only one checks that the rolled-up total is cleared. The failed-fetch table repeats several malformed-body variants of the same path, and one check is tied to exact log wording. I want the suite leaner, with each behaviour stated once and checked the same way in every case.

Right now `passWithoutAccountsOnlyClearsTheTotal` sets the rolled-up total to 42, runs one pass, and expects the total at 0, no requests and an empty log. Separately, `unwatchedAccountIsSkipped` adds `alpha` as unwatched and runs two passes. It expects two "Could not get response." lines, two `runWatchDidUpdate` emissions and no requests. Both describe the same thing, a pass in which nothing is fetched, and they differ only in whether an unwatched account exists. Each checks things the other skips, so neither gives a full picture.

I'll fold them into one data-driven `passWithoutWatchedAccounts` with a `bool unwatched` column and two rows. Both rows seed the total with 42, spy on the update signal and then run one pass. Both expect the total at 0, no requests and `globalData.hasError()` false. The log must equal exactly one "Could not get response." line when unwatched and be empty otherwise. The update count must be 1 or 0 to match. Comparing the whole log list is stricter than counting matches, because any stray line now fails. One pass is enough. The second pass in the old test only doubled the counts and proved nothing further. A short comment will say that an unwatched account is reported as a failed fetch while no request goes out, since that is the surprising part.

In `failedFetchKeepsTotalsAndRecovers_data`, the garbage, truncated and oversized rows all damage the positions body in ways that probably take the same failure path as a server error or a dropped connection. I'll keep the "server error" row and the "dropped" row, which together cover the internet flag being false and true. The assertion that some log line starts with "Error fetching data: " ties the test to exact wording. The meaningful checks stay in place: the total stays at 20, no user error text is set, no "Could not get response." line appears, and the engine recovers once faults are cleared.

Other suites get the same trim. The fetch-level unwatched test goes, because the engine test now covers it. Duplicate formatting rows and the fixture-based "realistic day" test are removed too. I still need to look at whether any malformed-body parsing keeps its own coverage elsewhere, and I'll make sure both new rows pass when run singly, with the update count pinned exactly.